The struct holding the sizes read from a Nemotron metadata.json is named `NemotronEncoderSizes`, yet it also carries decoder layers, decoder hidden size and chunk sizes, and the decode-model checks take it too. The name misleads readers and should say what the struct actually holds. The two builders that fill it from the English and the multilingual configs are also identical copies and should not be.

Today `NemotronEncoderSizes` collects melFeatures, chunkMelFrames, preEncodeCache, totalMelFrames, encoderDim, decoderLayers, decoderHidden and the two cache shapes. Both `requireMetadataFitsEncoder` and `requireMetadataFitsDecodeModels` take it, so the "Encoder" in the name is wrong half the time. I am renaming it to `NemotronMetadataSizes`, which matches the header comment ("The sizes of a Nemotron metadata.json"). That means updating the declaration, both `of` overloads, the helpers in the implementation, and every call site. Those are in the English manager's loadFolderLocked, the multilingual Impl::loadModels, and this preload path, where both checks run against the shared encoder and decode models.

The two `of` overloads have the same body because both configs use the same field names. Rather than merging the config types, I am routing both overloads through one file-local template, `sizesOf`. The public overloads stay, so the header does not expose a template. While in the header I am also rewording the misfit comment on `requireMetadataFitsEncoder`. This is a pure rename and refactor with no change in behaviour, so the existing misfit tests should keep passing. They should still pin down that each config's fields land in the right slots.